The outline-entry scans and the page-number-link scans each keep their own copy of the same setup: the document taken from the view, the word finder, the text selection, the selection's page, the word-text buffer and the helper that runs the selected words. Both also repeat, at several call sites, the same two steps that widen an entry's rectangle by a word's rectangle. The two copies can drift apart. The shared state and the rectangle-growing step should each live in one place. Every scan should behave exactly as it does today.

Today OutlineScanBase builds document_ from AcroView::GetDocModel, page_ from PDModel::GetTextSelectionPage, and stores finder_, selection_ and a wordText_ buffer of scan::kWordTextSize. It offers Run, which forwards to scan::ScanSelectedWords. LinkScanBase in the link scans has the same members, the same constructor initialisers and the same Run. The only parts that differ are what each adds on top: the outline side holds the style table, title_ and the entry-writing logic, and the link side holds the link maker. So the shared part already exists in practice. It just has no home of its own.

The other repetition is growing the union rectangle. StartOfLineScan does it once and EndOfLineScan does it three times. Each time it declares a zero FixedRect, calls scan::WordRect and, if that succeeds, calls scan::UnionRect on union_. The link side wraps the same two lines in LineScanBase::Grow. A word without a quad must leave the union alone, and every copy has to remember that check.

I plan to add a scan::ScanBase class in a scan_base header that both bases derive from. It owns document_, finder_, selection_, page_, wordText_ and Run. OutlineScanBase then only forwards the view document, finder and selection to it and keeps styles_ and title_. LinkScanBase can inherit the constructor outright. Next to WordRect and UnionRect in word_geometry I plan to add GrowByWord(FixedRect*, Word). It keeps the skip-on-failure behaviour, so every call site becomes a single call. I keep the members protected and keep their names, so that FinishHeading's use of page_ and the AddTitleWord and PeekPageNumber calls that use wordText_ and finder_ compile unchanged. One option is a free function that builds a small context struct. I prefer a base class, because the subclasses already read these fields as members, and a base class avoids rewriting every access.

Initialisation order needs a look. styles_ is now set after the base, and nothing in the base reads it, so that is fine. page_ still comes from the selection, but now in the base constructor, so it is set before styles_ rather than after it as before. The outline file no longer includes selected_words.h directly. ScanBase's Run needs it, so scan_base.h or its source has to include it. The link file's LineScanBase::Grow can stay as a thin wrapper around GrowByWord. Any other scan that duplicates these members should probably move to the base too, and that still needs a look.

A test should check that the union grows exactly as before. A word with a rectangle widens it in both directions, because UnionRect normalises the result. A word for which WordRect fails leaves kUnionSeed or the current union untouched. For the scans, I would run the same selection through the outline start-of-line and end-of-line modes and through the link scans, and check that the titles, targets (printed page plus offset) and link rectangles match the previous output.